The file-operation dialogs (confirm, name collision, error list, destination, attributes, split size, merge) are now part of the dialogs interface. The wrapper that marshals dialog calls onto the UI thread does not forward them yet. File operations running on a worker thread therefore cannot ask these questions safely. Each one should run its dialog on the UI thread and return the user's answer to the caller.

TUiThreadDialogs wraps an inner TDialogs and forwards each call through OnThreadOf. For questions like Columns it uses Asking() as the target thread object. The TDialogs interface now declares Confirm, Collision, ErrorList, FileOperation, Attributes, SplitSize and Merge. Most of them are pure virtual, so this wrapper has to override them before it can be instantiated at all. Its header also needs the matching declarations, which I still need to add. I forward each one the same way as the existing questions: a lambda capturing by reference, returning inner_'s answer.

ErrorList is the exception. It is a report, not a question, and it returns nothing. I plan to send it to owner_ instead of Asking(), which probably follows how the existing Warning-style messages are routed. I should check that this matches. Capturing by reference is fine only if OnThreadOf blocks until the call finishes. That matters most for SplitSetup, whose partNames std::function the dialog calls back for its preview, and that callback may then run on the UI thread. A test through TScriptedDialogs should pin down that each call reaches the inner dialogs once and that the answers come back unchanged. For Collision, the test should cover both the choice and the applyToAll flag.